The compiler and the painter read header symbol, header pattern and fill bar fields straight out of the raw entity record. They pass byte offsets around and cast at every call site, so each caller has to know the field widths and signedness. The goal is typed, named access to these fields, matching how scale bars are already read. Output must stay byte-for-byte identical.

Right now the ekHeaderSymbol and ekHeaderPattern cases in compileEntity reach into the record with e.i32, e.u8 and e.f32 against off::headersymbol and off::headerpattern. The color gets cast to uint32_t inline, the symbol id is an i32 that becomes uint16_t, and the frame byte is tested for truthiness. PaintFillBar does the same with off::fillbar. The scale bar already reads its record through a small view class that holds a reference. I'll add matching views for header symbol, header pattern and fill bar next to it. That keeps the offset knowledge and the casts in one place and gives the call sites readable accessor names. I considered free helper functions, but they would break with the existing pattern and need the offsets all over again.

Behaviour has to stay the same. The symbol frame becomes a bool from u8 != 0, which matches the old truthiness test. The pattern frame stays a uint8_t because WriteHeaderPattern takes it as-is, and turning it into a bool could change what gets logged. The density stays a float and is widened to double before it is multiplied by patternDensityFactor, as it is now. The symbol id still goes through uint16_t at the call. A colorMode accessor can go on the pattern view for later use. A test should compile one header symbol and one header pattern record, including a frame byte other than 0 or 1, and compare the logged output with the output from before the change.